When more than one Quake 3 installation is found, the dialog for choosing one cuts off long entries. A Steam library path deep under a home folder runs past the list's edge, so players cannot tell the entries apart. The choice should show every entry whole, as far as the screen allows, and never grow wider than the screen. The question before replacing the player's own files that the game would load instead of ours should also read correctly: singular wording for one file, plural for several.

The modal dialogs in ModalGameDialogs show the installation choice as a list of entries. Each entry is a data folder followed by its installation in parentheses. On Linux with Steam, one entry can be a home path, then .local/share/Steam/steamapps/common/Quake 3 Arena/baseq3, then the same prefix again in parentheses. The list is probably sized by the stock choice dialog's default width, not by its contents. Long entries are clipped, and two Steam entries can look the same. The question about replacing shadowing files is probably built inline where the dialog is shown. That makes its wording hard to check, and I want to confirm it handles one file and several properly.

For the choice, I size the list to the widest entry's text extent, measured with the list's own font. I cap that width so the whole dialog stays within the client area of the display it opens on, with a small margin. Capping on wxDisplay(dialog) rather than a fixed number handles narrow screens and multi-monitor setups. Expressing the margin in DIPs keeps it sensible on high-DPI displays. On a screen too narrow for the longest path, the list gets as much room as fits and the dialog stays on screen. Leaving the dialog at its default size would keep the clipping. Letting it grow without a limit could push it off a laptop screen.

For the question, I pull the text into a free function, ReplaceShadowingQuestion, declared beside the dialogs. A test can then compare strings without opening anything. One file gives "The game takes this file of yours instead of the new one", then the path, then "Replace it? It is kept as a copy beside it." Several files give "these files ... the new ones", one path per line, and "Replace them? Each is kept as a copy beside it." Both end by explaining No and Cancel. ModalGameDialogs should call this function so that the dialog and the test cannot drift apart.

The choice test goes through guitest::ModalHook so nothing blocks. The hook finds the wxListBox among the dialog's children and measures each choice with GetTextExtent. It computes the room as the smaller of the widest entry and the screen width, less the dialog's chrome around the list and a 32-DIP margin. It expects the list's client width to be at least that room, and the dialog no wider than the screen. The hook returns Cancel, so ChooseInstallation should return false and the hook should have run exactly once. A missing list box fails the test cleanly rather than crashing it. The parent frame is destroyed and pending events are processed afterwards.

The question test is a small table of one file and two files, each compared with the exact expected text via utf8_string. That pins the grammar and the layout of blank lines and path lines. Other files change alongside this one: NamedInstallation now looks through DataFolders, ReplaceShadowing records replaced files for undo, and the size remarks put a space before units. None of them needs more assertions in this file for this task.